Start-up is slower than it needs to be. Every pop-up menu of the main window (tray, list and note menus) is polished with the menu style sheet at start-up, though most are never opened in a session. Defer that cost without changing how any menu looks or sizes.

Right now 创建菜单 calls setStyleSheet(样式表) on 托盘菜单, 列表菜单 and 便签菜单 straight away, and polishing a menu with a sheet costs a few million instructions. The menu bar can keep its sheet, since the bar carries the sheet to its own menus. For the three pop-ups I want the sheet set only the first time they are about to show. A lazy setter hooked to aboutToShow with a single-shot connection does this. It runs once, and it runs before the menu measures its items, so the first popup is already sized with the sheet. It also keeps 应用项目图像 unchanged, and the comment in 创建菜单 needs updating to match.

The existing test that asserts 便签菜单 has the sheet right after construction will no longer hold. It should instead check that the sheet is empty before the first show, that popup() installs it, and that a second popup after hide() has the same size as the first. That last check shows the deferred sheet does not produce a wrongly measured first appearance.